The view command's render test only checks that `--render 17 --banner --highlight 100:140` exits cleanly and writes a file whose header says PNG. It would still pass if the banner or the highlight silently stopped drawing, or if either one scribbled over the whole page. I want the test to look at the rendered pixels. With `--banner`, the page's lower part should gain the banner's red frame and the rest should stay as it was. With `--highlight`, the yellow highlight ground should cover the range and only that.

The current test, RenderWritesAPng, runs the reader once with `--render 17 --banner --highlight 100:140 -o` and a temporary path. It asserts a zero status, reads the file back, and checks that bytes 1 to 3 spell "PNG". Nothing looks at what was drawn. Because both options go into a single render, I couldn't tell one effect from the other even if I decoded the image. The test only proves that the command runs, not that either option does anything.

I'll render page 17 three times: plain, with `--banner` alone, and with `--highlight 100:140` alone. Each run keeps the existing PNG header check, then loads the file back into a device context through `loadImageDc` from the platform drawing layer. Loading needs graphics, so the test first calls `startHeadlessGraphics`. I'll also include the view headers that define `BannerRed` and `ColourHighlightBack`, so the expected colours come from the code that draws them rather than from literals copied into the test. The plain render is the baseline. I'll assert that the banner render has the same width and height, then walk every pixel with `dcPixel`.

Here is what the comparison should pin down. The topmost row where the banner render differs from the plain one must exist, since that shows the banner drew something. That row must lie below half the height, so the banner only touches the lower part. The banner render must contain more `BannerRed` pixels than the plain render. The plain page must contain no `ColourHighlightBack` at all, so a yellow count in the highlight render means something. The highlight render must contain some of that yellow. The highlight render must also differ from the plain one in fewer than a quarter of the page's pixels, so a highlight that floods the page fails. I'm avoiding exact pixel counts or coordinates because text layout and the font can shift them. Loose bounds still catch the failures that matter.

A few details need care. The loop uses `ASSERT`s, so a failed load leaves earlier device contexts undeleted. In a test that's tolerable, but on success every context should go through `deleteDc`. The same temporary filename is reused across the three runs, and each file is removed after loading, so nothing leaks between runs. The failure messages include the options string so I can see which render broke. I'm comparing the highlight render only against the plain page, not against the banner render, because each option gets its own run.

I'll rename the test to say what it now checks. Whether `startHeadlessGraphics` can be called more than once in a test binary, and whether `loadImageDc` reads the PNG the renderer writes exactly, still needs a look before I rely on them. The banner's red also must not appear in the plain page so heavily that the "more red" comparison means nothing.